Streaming frame extraction reads each frame's dynamic metadata record a second time from the clip, even when the scanner has just buffered those bytes while finding the item pattern. On large clips with many frames this extra read per frame costs time. Frames should come with their record bytes already read, and the buffer should be reused wherever it holds them.

Today scanFrameItems hands the visitor only keyOffset and patternOffset. Each caller works out pattern + kItemPattern.size() + kRecordGap and calls clip.readAt into a DynamicMetadataRecord. This is true of extractFramesStreamed and of the BM_FrameScan benchmark. The record sits right after the pattern, so the PatternScanner buffer usually already holds it, and the separate read is wasted. I'll add a bytesAt method to PatternScanner. It returns a view into the buffer when holds() covers the whole range. Otherwise it reads into a caller-supplied spare span without refilling or moving the buffer, so the scan position is left alone. FrameItem gets a record span of up to kRecordReadSize bytes, backed by a std::array spare in scanFrameItems. It stays valid only while the visitor runs.

A record cut short by the end of the clip or by a read failure comes back shorter, never padded. The extractor must compare item.record.size() with kReadSize and keep its existing log-and-stop path. Callers copy the bytes out rather than keep the span. Tests should cover a record at the buffer edge that falls back to the spare, a truncated last record, and scanning that continues correctly afterwards.